When a masking run fails partway, the summary still reports a "written" count as if the rows landed, even though a database transaction is rolled back or a CSV file is not replaced. Running out of memory surfaces as an obscure message. The summary should report only rows that actually stay written and should say the run failed. Memory exhaustion should read as "out of memory".

Right now RunMask catches std::exception, calls endCalls and sink.abort(), and stores e.what() as the error. rowsWritten then means whatever the run loop counted, no matter whether the sink kept those rows. A failed SQLite insert rolls back the transaction. A failed CSV file write discards the output. In either case, a nonzero "written" count misleads. Only the sink knows what survives, so I'll set r.rowsWritten from sink.rowsKept() after the try/catch, on success and failure alike. The SQLite sink counts only after COMMIT. The CSV sink counts rows flushed to a replaced file only once committed, and for a stream it counts everything already flushed, because those bytes are out.

std::bad_alloc gets its own catch ahead of the generic one so the error reads "out of memory" and not the implementation's what() text. FormatSummary keeps its first line but appends a note that the run failed and only rows already written stay written. Tests should cover these cases. A failing SQLite run reports 0 written. A stdout CSV run failing after a flush reports the flushed rows. A bad_alloc from the sink yields status 2 with "out of memory".